The WAV reader used by the comparison tests accepts only 32-bit IEEE float samples. When one machine runs a double-precision Pd, its recordings are written with 64-bit samples, and the reader rejects them. That machine cannot be compared at all. The reader should also accept 64-bit float WAV files and give back the samples at full double precision, with no rounding to float. The caller can then check whether each sample is really a float value. Plain and extensible headers, and Pd's open-ended data size, should keep working as they do now.

Today parseWav walks the chunks after the RIFF header. It accepts a "fmt " chunk whose tag, or whose extensible sub-format, is IEEE float, and it fails with "not 32-bit samples" unless bits per sample is 32. It then sizes frames as bytes divided by 4 times channels and memcpy's each little-endian 32-bit word into WavData::channels. A double-precision Pd writing with -bytes 8 hits that failure. Because the data-chunk arithmetic is tied to 4 bytes, loosening only the check would misread the file.

I'll derive bytesPerSample from the fmt chunk as bits / 8 and accept only 4 or 8. Frame count and sample offsets then use that width. Converting 64-bit samples to float inside the reader would be the smallest change, but it would throw away exactly what the caller needs: deciding whether a double-precision Pd added anything beyond the float kernels' results. So 64-bit data goes into a separate WavData::doubles, and only one of channels or doubles is filled per file. That keeps existing 32-bit callers unchanged and leaves doubles empty for them. I need a le64 helper built from two le32 reads, low word first.

Edge cases: the truncated-size path, where the data chunk claims more than the file holds, now divides by the wider frame size, so a partial last frame is dropped as before. The sign of -0.0 and extreme values like 1e-300 and 1e300 must survive, which bitwise memcpy ensures. bytesPerSample has to be set before the data chunk is read. The fmt branch sets it, and a data chunk seen without a format still needs the existing guard. Other bit depths such as 16 or 24 must still be rejected.

Elsewhere, WavData needs the doubles member, and the run result should carry doubles through. The recorder has to request 8-byte writes for a double-precision machine. The test helper makeWav should write 64-bit samples when asked. Tests should pin down that float files leave doubles empty, that a 64-bit file leaves channels empty and round-trips exact doubles including the sign of -0.0, and that PCM files still throw.